Today a cvn command only stops cleanly on SIGINT or SIGTERM. When the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the command should stop the same way. That means it stops git, removes temporary folders and rolls the database back, instead of dying abruptly and leaving debris behind.

InterruptGuard installs handlers for exactly two signals. It keeps them in oldInterrupt_ and oldTerminate_, restores both in the destructor and in endBy, and Interrupted formats its message with a SIGINT-or-SIGTERM ternary. SIGHUP and SIGQUIT still have their default action, which is the whole problem. Adding two more named members would repeat that pattern four times. I would rather keep one array of the stop signals, kStopSignals, with a matching array of old actions. Install and restore then loop over it, and the destructor and endBy share a single restore. The message needs a small name lookup. Its default branch covers SIGQUIT, which is fine only because only these four signals reach the handler. install already puts an ignored disposition back, so a nohup'd run stays immune to SIGHUP.

The header comments, and the gitOutput comment that names the signals, should now speak of "a stop signal". In the Git compare test I add SIGHUP and SIGQUIT cases beside SIGINT and SIGTERM, with the same PATH and an empty expected message. They should pin down that these signals, too, stop the git child and end the run the way the existing signal cases do.